Several test helpers each carry their own copies of the same low-level code: reading a whole file into bytes and decoding little-endian 16- and 32-bit fields. The PE image parser used by the exe resource tests has one set, the end-to-end harness another, and the asset tests yet another. These copies can drift, and a fix in one does not reach the others. I want the PE parser to use the shared helpers instead. A truncated or malformed exe must still produce a clean parse error, not a crash.

Today the PE parser's `Reader` does its own byte decoding. `U8` calls a private `Need` check that throws `Malformed` with "read past the end of the file at offset …", `U16` is built on top of `U8`, and `U32` on top of `U16`. The file also defines `pe::ReadFileBytes`, which reads a file with an `ifstream` and `istreambuf_iterator`. The e2e harness and the asset tests each had near-copies of this. I am moving the callers onto the shared test_support versions, so `Reader::U8`, `U16` and `U32` just forward to `test_support::U8/U16/U32`. I am also deleting `pe::ReadFileBytes`, along with the `<fstream>` and `<iterator>` includes it needed. The exe resource test switches to `test_support::ReadFileBytes` and to `using test_support::U16/U32`.

The catch is the failure mode. The shared readers probably report an overrun with `std::out_of_range` rather than our `Malformed`. So `ParseImage` has to catch that too, write `e.what()` into `error` and return `std::nullopt`, exactly as it does for `Malformed`. Otherwise a truncated exe would escape as an exception. `Slice` still needs a range check over `offset` and `size`, and there is no shared helper for that. Since I am removing `Need`, I inline its exact condition and message into `Slice`. `CString` is left alone. The error text for a short integer read will now come from the shared helper rather than our own message. I should check that no test matches on that exact text.

The header still declares `pe::ReadFileBytes`, so that declaration must go. It also needs to pull in whatever declares the test_support functions, and I should check for any remaining callers. A test should feed `ParseImage` a file cut off in the middle of a header field. It should confirm the result is `nullopt` with a non-empty error and no exception. A cut inside a sliced region should still produce the "read past the end" message.